Recording a slideshow is slower than it needs to be. Every captured frame is a 32-bit picture, and today each one is converted to the slide's 3-byte form before it is compared with the frame before it. Most frames barely differ from the previous one, so this conversion is mostly wasted work. Recording should compare each captured picture with the previous one directly, whether it is RGB32 or ARGB32. The stored differences must be byte-for-byte what they are today, and alpha must have no effect. The existing packing checksum and read-back must stay unchanged.

At present, SlideStore::append always runs toRaw on the incoming QImage and then calls appendRows. appendRows diffs the raw bytes against m_prevRaw with encodeDifference, and when a slide has been taken or put back it re-reads the newest slide first. So during a recording every frame pays for a full conversion before anyone knows whether it differs at all. I want a picture-level encoder, encodePictureDifference. It takes two QRgb buffers, each with its own stride in pixels, skips equal stretches sixteen pixels at a time (with SSE2 or AVX2 where the compiler and CPU allow), and looks at blue, green and red only. It must emit exactly the runs encodeDifference would, including its rule that gaps shorter than 16 bytes stay inside a run. That is why the constant moves to the header as DifferenceGap. It gives up and returns false once the runs would pass a byte limit. append then uses that limit to fall back to a key.

This keeps a second copy of "the previous slide", m_prevPicture. m_prevRaw can now lag behind it, which m_prevRawBehind records. The copy constructor, appendAll and appendRows all have to carry or honour these two fields. Whether every other path that sets m_prevValid handles the flag correctly still needs checking.

The risky parts are alpha and layout. A pixel whose alpha alone changed must produce no run, because the slide drops alpha. A change in alpha plus one colour byte must look like that one colour byte changed. A padded bytesPerLine must not shift rows. Differences near the end of a row, and runs that cross row ends, must match the byte encoder's behaviour.

The test builds 40 scenes, alternating RGB32 and ARGB32. It flips scattered colour bits, sometimes together with alpha, and in the ARGB case also flips alpha alone on a neighbouring pixel. It then builds the raw bytes by hand and checks that the picture encoder's output equals encodeDifference's output. It also checks the limit: with a limit of runs.size() − 1 the encoder fails unless the runs are empty. That checks that the limit trips one byte below the runs' size.